Integer arguments that are far beyond 64 bits get the wrong error today. A group member index like 2**100 in the groups mapping, an axis like 2**70 passed to mirroring, or a huge count given to `yerlestir_dugumler` probably fail inside the C++ conversion with an overflow error, instead of behaving as the Python/numpy equivalent would. Out-of-range indices should raise IndexError with numpy's wording, however large they are. A bad axis should report the value it was given. A huge count should act as Python would: too large means out of memory, and very negative means an empty result.

Every integer argument here goes through `as_index`, which gives back a `long long`. Whatever that helper does when the Python int does not fit, it cannot return a value that the range checks then reject. So the IndexError in `groups_from_mapping` and in `axis_of` is only reachable for values that fit in 64 bits. Larger ones probably surface as an OverflowError from the conversion. The messages are also built with `std::to_string` of the converted number, so they can never show the original object. The fix I want is to call `PyNumber_Index` once, keep the resulting int object, and read it with `PyLong_AsLongLongAndOverflow`. That gives me the value plus a sign that says which way it overflowed, and it never raises for size alone.

I'll put this in a small `Index` struct that holds the object, the value and the overflow flag. Calling `__index__` only once matters because a user type may have side effects or return different results on repeat calls. Returning to `as_index` after a failed check would run `__index__` a second time. On top of the struct, an `array_index(o, size, axis)` helper does the negative wrap, treats any overflow as out of range, and raises IndexError with the text "index … is out of bounds for axis 0 with size …". The index part of that message comes from `repr_text` of the int object, so 2**100 prints in full. The loop in `groups_from_mapping` then becomes a single call. `axis_of` uses the same struct, treats overflow as "not 0 or 1", and reports the repr.

`yerlestir_dugumler` needs different handling, because `n` is a count compared against `angles.size()`, not an index. A positive overflow describes a list Python could never build, so I throw `std::bad_alloc`, which pybind11 should turn into MemoryError. A negative overflow clamps to `numeric_limits<long long>::min()`. That keeps the `angles.size() >= n` branch and the `n == 0` check behaving as they would for any very negative count, which means an empty slice. This needs `<limits>`. Any remaining `as_index` callers elsewhere still need a look to see if they should move over too.

Tests should cover a group member of 2**100 and of -(2**100), each raising IndexError with the full number in the message. They should cover axis 2**70 raising IndexError that names it. A huge positive count should give MemoryError, and a huge negative count should give the same result as a count of -1. An object whose `__index__` counts its calls should be called exactly once.